When I press M while recording, a label box appears next to the marker button. It pushes the Stop button sideways, so a user who marks and then clicks Stop can miss it. Showing the marker box should leave Stop where it was.

Right now MarkerBar puts its hidden label box into its own layout, directly after the marker button. Form1::BuildTransport inserts markerBar_ at index 1 of the transport row, before cmdStop. So when Mark shows the label, the bar gets wider and every button after it shifts right, including Stop. The pointer is then no longer over Stop for someone who marks and goes straight to stop. I could reserve the label's width while it is hidden, but that leaves an empty gap in the row. Instead I will keep the box out of MarkerBar's layout and have the window place it through LabelBox(), after the last transport button and before the stretch. Growing it there moves nothing a user would click.

In the marker-window test I will record Stop's position, mapped into the form, before the first M. After pressing M and processing events I will assert that the box is visible and that Stop is still at the same position. The existing checks, that the box shows "Marker 1" and that a second M still reaches the form, have to keep passing.